Loading refuses any file in which some element nests deeper than a fixed limit, even when that depth does nothing harmful. Files should load whatever their element depth. The only depth that matters is how deeply packages nest, because the index follows every package. Indexing should refuse only absurd package nesting, far beyond what real files use, and it should report a clear cause and the file offset of the offending package.

Today `parse_text` calls `too_deep_element` from nesting_limit.hpp after the root check and rejects the whole document. The header comment on `load_document` promises the same, citing kMaxElementDepth. That is a blanket rule for a cost that only arises where code walks the nesting. In `DocumentIndexer::run`, each named package gets a `PackageFrame` whose path is the parent's path plus "/" plus the name, so deep package nesting is where the work and memory grow. I will drop the loader check and its include, and correct the `load_document` comment. Whether anything else still uses nesting_limit.hpp needs a look. I will then give `PackageFrame` a `depth` (1 at the top, parent's plus one). When that depth passes 500, the indexer throws `IndexRefusal` with a message that names the limit. The offset is taken at the package's '<', the same way the loader computes it. A package with no SHORT-NAME is skipped before the depth is counted, and its children are never pushed, so it adds nothing. Because one package level is two elements, 500 packages means about a thousand elements deep.

Once loading allows any depth, the Python `autosar_path` also needs attention. It prepends to a string at every ancestor that has a SHORT-NAME, which costs quadratic time on a deep element. Instead I will collect the names innermost first and join them once, in reverse. Tests should check that a file nested 500 packages deep indexes and that one 501 deep is refused at the right offset. They should also check that deep non-package nesting now loads, and that `autosar_path` output is unchanged.